When 'uyconv script' refuses a file, the message says it converts only plain text and .docx, .xlsx and .pptx documents. It also accepts .odt, .ods, .odp, .rtf and some HTML pages, so the message misleads users. It should name every accepted format, including the rule for HTML.

The kDocument case in TextMessage builds the refusal text, and it still names only .docx, .xlsx and .pptx. I am changing it to list .odt, .ods, .odp and .rtf as well, plus HTML pages that start with <!DOCTYPE html> or <html>. This test in the script CLI suite matches a fragment of the reason for each refused input. The b.txt and c.htm rows quote the old sentence, so they would fail once the message changes.

I will match the stable start, "converts plain text files and documents (", and not the whole list. The list will probably grow again, and the test should not need rewriting each time. Both rows still need to be refused under the new HTML rule. b.txt holds <body><p>…, which starts with neither <!DOCTYPE html> nor <html>. c.htm is bare text under an HTML-looking name. The a.doc and d.docx rows have separate reasons and stay as they are.